Closing or reopening a database connection takes longer than it should, and on a dropped server link it can hang without end. Each statement kept prepared on that connection is dropped one by one, each needing its own round trip to the server. The server already drops them when the session ends. Closing a connection should send nothing beyond the client library's goodbye and should wait for nothing. This matters most over slow links and after a link loss.

Right now both openConnection and closeNamedConnection call forgetStatements before closing the QSqlDatabase and removing it. Releasing the kept queries while the driver is still alive makes the driver drop each one itself with a DEALLOCATE. On a working link that is one round trip per statement. On a dead link each wait never ends. The server discards prepared statements with the session anyway, so the order is the whole problem. If I close and remove the connection first, no driver is left to send anything, and forgetting the statements afterwards is purely local. Both functions repeat the same close-and-remove block, so I'll pull that into one dropConnection that closes, removes, and then forgets, in that order. I'll declare it beside openConnection in the internal header so other code can probably use it too.

forgetStatements must still run when no connection of that name exists, so it sits outside the contains check. In openConnection I'll also move settle(connName) ahead of the drop to match closeNamedConnection, since settling probably needs the old connection still present. The comment on the kept-statements class should say that statements go with their connection, closed first. A test should count what reaches the server through the counting proxy during a close and reopen, and find no DEALLOCATE there. Ideally it should also show that closing after a lost link returns rather than waiting.